The camera tour's widest circles swing the eye out past the side walls of the generated room, so at those points the view is from outside the shell. The room should be wide enough that every point of the tour stays inside, and the floor should span the room's new width. The expected model bounds checked by tests should follow the new sizes.

Today makeRoom builds the inward-facing shell with a half-width hx of 1500. It uses 24 cells across X, so wall and ceiling edges stay subdivided in step and there are no cracks. makeFloor builds a rectangle 220 wide using 40 cells. The hall's stretch widens the room, but the comment I am writing puts the stretched half-width at 1892 for an hx of 1720. That makes the current 1500 come out well short of the 1800 the tour's widest circles reach, so the eye leaves the room. I could shrink the tour instead, but the point of those circles is to sweep wide, so I widen the walls.

I set hx to 1720 and raise cellsX to 28. That keeps the cells about as large as before (3000/24 against 3440/28), so they stay small enough for vertex lighting. The walls and ceiling still share their X subdivisions, which keeps the shell closed. The floor must grow with the room, so it becomes 253 wide with 46 cells, which keeps each cell at exactly 5.5 units. The model test table needs new expected bounds: ±1720 for roomt.obj and ±253 for plane.obj. Those tests should pin the shell as InwardShell and the plane as UpwardSheet at the new extents.